When the file system has no record locks, a writing run (Apply, Restore, Remove, or the backup made at start) can take over the game folder's lock from a holder file left by a run that ended on this machine, because it was killed or belonged to an earlier boot. That earlier run may have stopped part way through writing FF7.EXE, but today the takeover is silent and the user is never told. Every writing run should report when this happens and give the ended run's process id, so the windows and morvi-cli can warn the user. The holder-file behaviour should also be covered on Windows, not only on POSIX.

TGameFolderLock's constructor loops over lock_.TryTake on the folder's lock file. On TLockResult::Held it returns without saying anything. TFileLock already records whose holder file it took over, in TakenOverFrom(), but nothing passes that on. The four writing runs build the lock themselves: ApplyPatchFile, CopyBackupBack, RemovePatch, and CreateBackup, which uses TWait::None. Their callers cannot learn that a takeover happened, so they cannot say that the last run may have left FF7.EXE half written.

The runs return very different things. CreateBackup returns void and swallows EMorviError by design, CopyBackupBack returns a TWriteResult, and RemovePatch returns a report. So I won't put the fact into each return value. A callback fits better. I'll add a TLockTakenOver, a std::function taking the pid, defined next to TGameFolderLock, together with the message text the front ends will format. The constructor gets it as a third argument and calls it only when TakenOverFrom() is non-zero and a callback is set. The other three functions get it as a defaulted trailing parameter, so existing callers keep compiling. Apply already reports through its TApplyOptions struct (backupMade, registryDone), so there it becomes one more field rather than a new parameter. CopyBackupBack and RemovePatch must now spell out TWait::Bounded to reach the third argument. The windows and morvi-cli still need wiring to show the message; I'll check each call site.

Edge cases. When record locks work, the holder file is never read. Nothing is reported, and a leftover holder file stays where it was. When no holder file exists, or the run only finds its own lock file, the callback must stay silent. A live run's holder file, another machine's, or one still being written still gives Busy, with no takeover.

In the test file, Run gains an optional told argument and passes it to each of the four runs. Apply passes it through the options. Restore, Remove and Backup take it directly. The new test takes the cases (an ended run's holder file, none, record locks present) across all four runs and forces the no-record-locks path with a NoLocks fault hook. For each, it checks the pids received, that FF7.EXE ends up patched or original as expected, and that the holder file is gone unless record locks left it alone. The holder file is seeded from this machine's host and boot with kEndedPid. NoLocks therefore moves above both tests, and the holder-file test moves with it.

The existing holder-file test is POSIX-only: it uses gethostname, getppid and /proc's boot id. To run it on Windows too, I'll gather host and boot in one helper. On Windows that means GetComputerNameA and an empty boot, since Windows gives no boot id, and it needs windows.h. The live pid is the parent on POSIX but the current process on Windows. The earlier-boot case becomes POSIX-only. On Windows the held holder file is opened without sharing, so I can only check that it exists, not read its text.

The link case also changes. It used to create a symlink at the holder's name. Now I'll reuse LinkLayout and return early when it is empty. A dangling link at the holder's name must never be followed, and no "nowhere" file may appear. Natively the expected result is NotRegular. Under Wine only an exclusive create sees the link, and the move puts the holder in the link's place, so the expected result is Held.